The covering letter printed for remittance types below the threshold has its instruction lines 2 to 4 fixed in the program, with the processing centre's name and address baked in. Sites need to set these lines from the INI file, as "Carta Linea 2" to "Carta Linea 4". When a key is missing, the current wording should still be used.

Leer already reads each setting with LeerIni(rutaIni, seccion, ...) into the g-prefixed globals. The letter text has no setting yet. I am adding three fields to Ajustes: gstrCartaLinea2, gstrCartaLinea3 and gstrCartaLinea4. Their member initialisers hold the current wording, and each gets the usual inline reference alias. Most settings are assigned straight from LeerIni, but doing that here would overwrite a default with an empty string whenever a key is absent. So I only assign when the text read back is not empty. That also means an empty key keeps the default. A short loop over key name and target pointer keeps the three reads together.

The code that builds the letter still needs a look, and probably a change, so that it uses these globals instead of its own literals. A test should check two cases. With no keys in the INI, the three defaults come through unchanged. With a key present, its value replaces only that one line.